The table definitions and the select parser each keep their own string-keyed hash maps and sets for aliases, first tables by name, output names, number hints and GROUP BY / ORDER BY repeats. The maintainer wants all of these name lookups to go through one shared project container, so they behave the same everywhere and can be tuned in one place.

Today TDVTableDefs holds aliasIndex_, nameIndex_, outputNames_ and numberHints_ as std::unordered_map keyed by std::string. ParseRun keeps GroupByTexts and OrderByTexts as std::unordered_set<std::string>, and it keeps ItemOfTable as a map from a TDVTableDef pointer to an index into FromItems. The keys are all names, but the lookups are spread over standard containers, each with its own conventions. I am moving them onto the project's TDVNameMap from DVNameMap.h. For the sets I use TDVNameMap<bool> and test the .second of Emplace, which keeps the "first one wins" dedup rule. The texts are still upper-cased before insertion, so the comparison does not change.

ItemOfTable is the one that is not keyed by a name. I could keep a pointer map beside the name maps, but keying by table->Alias() fits the shared type. That only works because aliases in the FROM list are unique, and I will state that in a comment. The isLeft lambda in ParseJoin then finds the item by alias, and it still rejects null and the right-hand table first. Start() has to call Clear() on the new containers. The now-unused standard includes can go.

A test should check three things. A column repeated in GROUP BY or ORDER BY is added only once, in its first place and direction. A join condition still resolves which table is on the left. Alias and generated-name lookups give the same results as before.